In the main window, the list of websites opens an entry only when it is double-clicked with the mouse. Pressing Enter on a selected entry does nothing, and neither does a screen reader's default action. Keyboard and screen-reader users should be able to open a site the same way. The two context menus also have no meaningful name for assistive technology to announce.

Right now Form1::buildLists connects List2's QAbstractItemView::doubleClicked to List2_DblClick, and the comment says outright that this fires only for a double-click, never for Enter. The view gives keyboard and accessibility users no route to the same action. I can't just switch to QListView's activated signal. Its meaning varies by platform and style, since on some it fires on a single click, and that would open sites by accident. So List2 is a ListBoxView, and I'm giving it its own entryOpened signal. It is emitted for a double-click, for Enter in a keyPressEvent override, and through openEntry(row), which a screen reader's default action can call. openEntry selects the row first, the same way the first click of a double-click does, so List2_DblClick still finds the right entry selected. toggleEntry exists for the selection action. In Form1 the only change needed is to connect to the new signal. The selectionChanged hookups stay as they are.

The menus pop1 and pop2 have titles that are either a generic label ("设置") or a placeholder ("1234"). I'm setting accessible names on them, 网站类别菜单 and 网站菜单, so a screen reader announces something useful when they pop up. Tests should check that Enter and a double-click each emit entryOpened exactly once and that the opened row is the selected one. They should also check that a single click emits nothing, and that both menus report the expected accessible names.